When a temporary file cannot take all its text, for example because the temporary directory is full, copying it out can still come up short with no error. This failure is missed whenever the write error is only flagged before the copy. It should always stop with the "temporary directory full" error instead of producing truncated output.

Today copy_commented calls rewind(src) first, then copies src into dst character by character, prefixing '#' when dst is not stdout. Only after the loop does it test ferror(src) and call fatal with the "cannot write a temporary file" message. The trouble is that rewind clears the stream's error flag. A write failure recorded while the text was being written into the temporary file is wiped before that check can see it. Data still buffered and never flushed is another gap: the copy reads back a short file, and ferror stays clear.

So before rewinding I flush src and test both the fflush result and ferror, failing fatally if either shows an error. The check after the loop stays, because read errors during the copy still matter. Both checks should give the same message, so I move it into one [[noreturn]] helper. A test should force write failure on the temporary file and expect the fatal message rather than shortened output.